SET STATISTICS TIME and SET STATISTICS IO do nothing useful on our engine today. Scripts and tools written for SQL Server turn them on and expect informational messages back. They want the parse and compile time at the start of a batch, then after each measured statement its CPU and elapsed time and, for IO, one "Table '…'. Scan count …, logical reads …" line per table it touches. These messages should have the server's wording and order, with severity 0, and should stop when the option is turned OFF. Clients that parse or display this output should work against us without changes.

Right now `executeSetOption` handles options such as FMTONLY, IMPLICIT_TRANSACTIONS and QUOTED_IDENTIFIER, but it has no branch for STATISTICS TIME or STATISTICS IO, so nothing is ever recorded. I'll add `m_statisticsTime` and `m_statisticsIo` to the session and set them there. The compile message belongs in `executeBatch`. It should test the flag as it stands when the batch arrives, so a batch that only turns TIME on does not report its own compile time. Once reading and binding succeed, I emit "SQL Server parse and compile time: …" with the CPU and elapsed milliseconds. Doing it there puts it ahead of any rows, and also ahead of the parse-only/NOEXEC branch. The early returns for a parse error or cancel leave it out.

For CPU time I want the calling thread's CPU, not process time, because several sessions may share the process. `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` gives that in nanoseconds. `QElapsedTimer` gives wall time. For reads, SQLite's cache hits and misses are the closest thing to pages touched. I'll read `SQLITE_DBSTATUS_CACHE_HIT` and `SQLITE_DBSTATUS_CACHE_MISS` before and after the statement, count hits plus misses as logical reads and misses as physical reads. These figures are approximations. The text needs the server's shape more than exact numbers, and read-ahead is always 0.

The per-statement measurement goes at the top of `EngineSession::execute`. Only SELECT, INSERT, UPDATE and DELETE are measured, and only at `m_functionDepth == 0`, because a function body running inside a query would otherwise flood the output. `execute` recurses into itself for the measured run, so I need a guard that knows this statement is already being timed. A thread_local pointer to the measured statement, held with `Keep`, does that. Statements inside a procedure are different `Stmt`s and get their own messages. Those inner measurements overwrite the saved page counts, so I keep the outer "before" counts in a local and copy them back before reporting.

To name the tables I'll write a small `TreeWalk` subclass. It collects tables that are read or written, skips table-valued functions, and keeps each name once, compared case-insensitively on the last name part. An UPDATE whose subquery reads the same table therefore reports it once. The pages are shared out evenly among the tables, with any remainder going to the first ones. A statement with no tables simply prints no IO line, and the loop bound avoids dividing by zero.

The batch binding also moves from a plain `QSet` of temporary table names to a `Binder` built once per batch through `batchBinder`. The whole-batch path gets the statements up front. The statement-by-statement path, used for a long batch, starts with an empty list. The binding code has to follow: DECLAREs are bound in a client batch too, and after a USE, type errors are no longer thrown because the names belong to another database. `TreeWalk.h` and `QElapsedTimer` need including, and `threadCpu` is forward-declared so `executeBatch` can use it.

The test should compare message shapes with the digits replaced. The batch that turns TIME on should give rows then the execution times, with no compile line. The next batch should give compile, rows, times, then the PRINT text, since PRINT is not measured. A batch that turns TIME off and IO on should still show compile, because TIME was on at its start. Its UPDATE with a subquery on `af` should give exactly one `af` line, and its COUNT should give rows then another `af` line. Once IO is off, only rows come back. Every message should have severity 0.